The DOS file-format test source no longer matches the formatting the rest of the project is being moved to. Its fixture builder packs whole function bodies onto single lines, brace initializers have no inner spaces, and trailing comments are hand-aligned into columns. It also has a Qt 6 problem: two checks in the listing test pass the result of `utf16()` straight to `QString::fromUtf16`, which relies on the `ushort` pointer form. I want the file laid out like its neighbours and those two checks written against the `char16_t` form, with every test asserting exactly what it does today.

The test file builds its byte fixtures with a small little-endian helper, `Le`. Its `i16`, `i32`, `f32`, `str`, `zero` and `u8` members are each written on one line. The case tables in the kind-code, damaged-file, write-and-read-back and multi-file tests use braces with no inner padding, several rows share a line, and comments are padded into aligned columns. Neighbouring sources, such as the format code with `rangeSlots`/`knownKind` and the calibration key table, are being brought to one consistent layout: `{ a, b }` with inner spaces, case labels on their own lines, and single-space trailing comments. This file is the odd one out. Hand alignment also creates churn every time one line's length changes.

The second issue is real code, not layout. In the listing test, `kept[1].utf16()` and `kept[2].utf16()` return `const ushort*`, and the call to `QString::fromUtf16` depends on the overload that takes `ushort`. Under Qt 6 the supported form takes `const char16_t*`. The `ushort` version is deprecated, so it probably warns and would break a build that turns deprecations into errors. I will cast with `reinterpret_cast<const char16_t*>` at both sites.

That is preferable to rewriting the checks some other way. The assertions exist to prove that the name buffer is NUL-terminated where it should be. `"ABX"` must compare equal, and the euro name must come back as exactly 7 UTF-16 units. Going through `fromUtf16` without a length is what exercises the terminator. Replacing it with a plain `QString` comparison or `size()` would silently stop testing that. The two types share size and representation, so the cast keeps the behaviour.

For the reformatting, I let the formatter decide line breaks rather than choosing them by hand. The long `f64` chain in the calibration test becomes one call per line. The immediately invoked lambda that builds the "unknown version" fixture gets its statements on separate lines. The `for (int col : { ... })` lists wrap at the column limit. None of this may alter the values.

I need to be careful in a few places. The order of `Le` calls determines byte offsets, and the test asserts `f98.b.size()` is 98 and `f64.b.size()` is 64. The fixture that `singleFile` builds, and the `left(516)` and `left(600)` truncations, depend on exact sizes. Each table row must keep its field order: code, kind, weather, averaged, totaled, and so on. A misplaced brace in an aggregate initializer can still compile while shifting a field. I will re-read each table against its struct after formatting.

No production behaviour changes in this file, so the existing tests themselves are the check. Every test should still pass with identical expectations. That includes the size assertions, the damaged-file flags, the round-trip column comparisons, and the 7-unit length in the listing test. It is also worth building with deprecation warnings enabled to confirm the `fromUtf16` sites are clean. Other sources, such as the include path moves from `app/` to `core/` in the calibration file, are handled alongside this and do not affect these tests.